The register's Czech messages are written as inline CP1250 literals wherever they are raised. The same sentences, such as "cesta je příliš dlouhá", "všechny záložní názvy jsou obsazené" and the warning about the CRL folder being a link, file or foreign folder, are copied across the CRL writer and reader, the draft writer, CA loading and revocation. Certificate state labels are hard-coded in the same way. Each text should be defined once and shared with the application's string table, so its wording can change in one place and stay consistent. The state labels also need clearer wording.

Today the CRL writing code in this file reports failures by passing CP1250 literals straight to fail. The too-long-path text appears in keep_copy and back_up_earlier. The backup-names-taken text appears at the end of both loops. The not-our-folder text appears in prepare_folder. The same literals also appear in the CRL reader, the draft writer, the overview, CA loading and the revoke paths. Changing a message therefore means finding every copy, and nothing stops two copies from drifting apart. The app's register string table is a separate list built from its own .inc file, so these engine-side messages never reach it.

I want one list of register texts, each with an id. The app table will include that list through a REGISTER_TEXT macro next to its existing REGISTER_STRING entries, and engine code will look texts up with register_text_cp1250(IDS_...). I am choosing this over a set of shared const char* constants, because constants would still leave the app table and the engine with separate copies. In this file I replace the five call sites with IDS_CRL_FOLDER_NOT_OURS, IDS_PATH_TOO_LONG and IDS_BACKUP_NAMES_TAKEN. The register_step values passed alongside them stay as they are: write_crl in most places and back_up_crl in back_up_earlier.

One edge case matters. The old literals had static storage, so whatever fail and register_failure do with the pointer, the looked-up text must live at least as long. The table should hand out pointers into static storage, and it is worth checking how fail stores its message. The platform/cp1250.h include stays here. The overview file, which no longer calls CP1250 directly, drops that include. The certificate state labels switch to ids too, and this is where their wording becomes more explicit, for example "cizí (nevydala naše CA)" and "končí platnost".

Tests must follow the new wording. The state-label test should expect the revised texts. The CLI warning test now expects "Pozor:" and the longer CRL-not-yet-issued line, and it checks that "Pozor" does not leak into the CSV output. I also want a check that a given id produces the same text through register_text_cp1250 and through the app string table.